The file-format tests can only build well-formed archives, and only from entries held whole in memory. That is not enough to test how the reader handles hostile analyzer files. We need tests with archives whose document unpacks to hundreds of megabytes without the test holding that text. We also need archives that no normal writer would produce: sizes that claim more than the data holds, names given twice, damaged records. Plain bytes must be writable to a file as well. Then refusals of such files can be checked for memory use, message and stopping position.

Today the test support offers `read_archive`, `write_archive` and `file_bytes`. `write_archive` takes a `QMap` of complete entries, stores the payloads and deflates the rest, so every entry's full content has to exist in memory. Its output is always a consistent ZIP. A hostile-file suite needs two things it cannot give: very large documents that cost little to make, and archives that are deliberately wrong.

For the large documents I build on `SDR_FILE_ARCHIVE_WRITER`, because its `add_entry` already accepts a vector of pieces and deflates them as they go. The document is `head`, then `body` `times` times, then `tail`. Because `QByteArray` is implicitly shared, appending the same body repeatedly adds references, not copies. The vector still holds one handle per repetition, though, so tests should probably pick a body big enough to keep the count moderate. Any `extra` entries go in uncompressed through the same writer, and then I call `commit`. I return false at the first failing step.

For broken archives I can't lean on libzip or our writer, since both refuse to write a size that disagrees with the data or a name twice. So I assemble the bytes myself: a local header per entry, then the central directory, then the end record. I write the fields with `qToLittleEndian`, which needs `QtEndian`. The local and central headers share everything from "version needed" onward. I write that part once to keep the two records in step: version 20, the UTF-8 name flag 0x0800, the method, zero time, date 0x21 (1980-01-01), CRC, compressed size taken from the actual data, the claimed uncompressed size, name length and no extra field. The central record adds version-made-by, zero comment, disk and attribute fields, and the recorded local offset. The end record repeats the entry count and gives the directory size and offset. There is no ZIP64: sizes are 32-bit and counts 16-bit, which is fine for small forged archives. Tests can still build damaged records by editing the returned bytes, or by writing such bytes through a small helper that truncates the file and checks that every byte was written.

The header gets a `raw_entry` struct with the name, the stored data, the method (0 stored, 8 deflated), the claimed size and the CRC, plus the declarations and `QVector`.

The hostile tests then read these files back and expect a refusal that starts with the file name and names the element and the limit. As a sanity check, an archive from `raw_zip` with consistent fields is probably worth opening through the real reader. That would show any refusal comes from the intended damage and not from a malformed header.